Committing a file in the no-replace mode fails outright on file systems that don't support renaming on the condition that the target name is free. Network and FUSE mounts often report EINVAL for this. On such mounts a no-replace commit should still give the file its name, and still refuse when the name is already taken, instead of erroring out.

Today `commit` gives the file its name with `renameat2` from the hidden `tempName_` to `name_`, passing `RENAME_NOREPLACE` when `mode_` is `NoReplace`. If that call fails for any reason, `errno` goes into `error_` and the commit fails. Some file systems reject the flag itself with EINVAL, so the no-replace mode simply doesn't work there. A plain rename is not a fallback, because it would silently overwrite an existing file. A hard link, though, fails when the target exists. I'll make the name with `linkat` from the temporary name to the final name and then drop the hidden name. That gives the same "only if free" guarantee. These mounts often can't create an unnamed file either, so the temporary name is probably present on this path anyway.

I'll only try the link when the flag was set and `errno` is EINVAL. Ordinary replace commits and other errors keep the current behaviour. If the link also fails, its `errno` (such as EEXIST) is what ends up in `error_`. For removing the hidden name I'll use `removeIfStill` with the fd's `fstat` result, so I only unlink the name if it still refers to our file. A failed `fstat` leaves the extra name in place but still counts as success. The private declaration goes in the header. A test should cover three cases on an EINVAL-returning mount: the name appears and the hidden name is gone, an existing target fails with EEXIST, and replace mode is unchanged.